In the envelope position window, the Left/Top and size boxes take any text at all. A letter, a full-width number typed with a Chinese input method, or a value far outside what the setting allows goes in silently. It is only found out later, when the envelope prints wrong, or never. Saving with a box left empty also goes through. The boxes should take whole numbers within each setting's range as they are typed, with full-width digits counted as digits. Anything else should be refused straight away with a tip that names the box. Saving should stop on an empty or out-of-range box and say which one.

Today each entry in `PositionWindow` is a bare `QLineEdit` paired with a `QSpinBox` counter, and nothing checks what goes into the line edit. `Button2Click` makes sure an envelope name is chosen and then hands `boxTexts()` straight to `writeSection`. So "2a", "", or a number beyond the key's range are written to the file as they are. The keys from `settingKeys()` already carry `minimum` and `maximum`, so the range is known. It just isn't used at the point of entry.

I want the checking to happen as the user types, the way the money boxes now do. There the old regular-expression validator gives way to a `QValidator` subclass that first converts input with `asciiNumberText` and then refuses with `GbkValidator::showRefusal`. For the position boxes, I'll write a small validator per box that holds its `SettingKey`. It normalises full-width digits to ASCII and trims the input, then parses it as an integer. It accepts the input when the value lies within `minimum`..`maximum` and doesn't start with a plus sign. An empty string is Intermediate. So is a lone minus, but only when the key's minimum is negative, so the user can start typing a negative value. Everything else is Invalid. A spin box alone is not enough, because the line edit is what the user types into and what gets saved.

The tip should only appear when the box has focus. Texts the program puts into the box are not the user's typing and shouldn't pop tips. The refusal wording comes from one helper that builds "只能输入 %1 到 %2 之间的整数。" from the key. The save check reuses the same helper so both places say the same thing. For the tip and message to name the box, the boxes need accessible names, because `boxMessage` and the refusal tip presumably draw on them. The two size boxes get 信封长度 and 信封宽度. In the grouped rows, I'll build each name from the first three characters of the group title plus the row label with its full-width colon removed. If the row label already starts with that prefix, I don't add it twice. Then I append （Left） or （Top）, which gives names like 收信人地址（Left）.

The validator can't catch everything. An empty box is legitimately Intermediate while the user is typing, and text the program sets is not refused with a tip. So before `writeSection`, `Button2Click` walks all of `m_boxes`. For each box it converts and parses the text, and it checks the value against that key's bounds. On the first failure it shows `sys::warn` with the box-named message, focuses and selects that box, and returns false, so nothing is written. This goes after the existing name-selection check so that message keeps priority.

There is one subtlety in the validator. Refusing an out-of-range value immediately relies on more digits only moving a number further from zero. I'll note that assumption in a comment. If some key has a minimum above zero, a short prefix would be refused while the user is still typing, so the key ranges probably deserve a look.

A test should open the position window on a custom file. Typing full-width "２３０" into Edit1 should leave "230" in the box and 230 in UpDown1. Typing "2a" into Edit6, the recipient address's Top, should leave "2", and the tooltip should name that box. Emptying a box and pressing save should leave the file unwritten and show a message naming the box.